The layout-keeping save writes the file by comparing the catalogue against the stock text and the file. Today a read records nothing about the file's lines that the save could reuse. The save should learn, during reading, what each file line held, but only when the file was read over a catalogue holding just the stock text's records. Any later read must drop this knowledge, and any other stock read must invalidate the stock baseline. Otherwise the save may reuse layout that no longer matches the catalogue.

Right now the text-keeping overload of ReadHandlingText copies the text into TexteDefauts or TexteFichier and then calls Lire with a null line sink. The overload that takes a caller's lines vector passes it straight through. Neither overload touches any per-read state. I want the read of a file to keep notes (NotesLecture) that the save can use. Those notes are only valid when the catalogue starts from the stock text alone. So every read first resets catalogue.Notes. In Valeurs mode I call CommencerNotes, which decides whether to create notes, and when it does I hand Lire the notes' line vector in place of null. AttachCarRecords then finishes them.

For Defauts mode I record the baseline on the storage. stockConnu is set only if the catalogue was empty before the read. I store the record count and, only in that case, EmpreinteCatalogue. Otherwise the fingerprint stays zero. The overload that takes a lines vector keeps nothing, so it unsets stockConnu there. Capturing emptiness before Lire matters, because afterwards the maps are full.

Tests should pin down a few cases: a value changed and then restored, so the file is written unchanged; a same-length value change; and vehicles added after the read, such as a merge, which must be appended rather than mistaken for noted lines.